When writing the ASCII list-mode output fails (plain mode 5 or gzipped mode 6), the run prints only a generic line saying that writing the ascii listmode file failed. It gives no file name and no reason, such as a full disk, a file-size limit or a compression error. That text also does not match how the other run files report their failures. List-mode write failures should instead be recorded with the run's common failure reporting. They should name the file and give the system's or zlib's reason, and still end the run with code -11. This lets users see what went wrong and where.

Today the text output keeps either a plain FILE* or a gzFile. Each write compares the byte count and, on a mismatch, only sets save_state.write_failed. close_listmode closes whichever stream is open and then prints its own generic message before returning -11. Nothing records which file failed or why. The gzip path has a further weakness: after the first failure it keeps calling gzwrite for every later element, so any error text zlib could have given is no longer tied to the first failure.

The other run files are moving to a shared output layer in core/output.h. The QXDI writer opens with output_open and closes with output_close, and it drops its own printf. The HBOOK layer reports its failed writes through output_failed with code -10. The driver's close_run_files now prints every recorded failure to stdout, and to the listing while it is still open, and returns output_failure().code unless the code it was given is negative. So the list-mode writer should join that scheme. For mode 5 this is simple: open with output_open(name, -11) and close with output_close. From their use in the QXDI writer, these probably record the failure with its reason by themselves. This still needs a check in output.h. Then the local printf in close_listmode goes, because the driver now reports the failure.

gzip cannot use a checked FILE*, because zlib owns the descriptor. So TextOutput keeps the file name and gains a helper that sets write_failed and asks gzerror for zlib's message. If that message is empty, it falls back to a fixed text. It also strips a leading "name: " prefix, since the driver's report already prints the file name, and it passes the result to output_failed(-11, ...). Writes stop being attempted once write_failed is set, so only the first failure is recorded and the error state stays meaningful. I considered relying on gzclose's return value, but it loses zlib's message, because the gzFile is gone by then. Instead I call gzflush(Z_FINISH) before the close. That writes the trailer while gzerror can still describe a failure. After that, gzclose mostly closes the descriptor. If the close fails and nothing failed before it, I take errno right away and report strerror of it.

There are edge cases to watch. gzerror needs a non-null gz, so the helper guards against that. A failure recorded by the flush must not be reported again by the close, which is why the close path checks !save_state.write_failed. The early skip in the write path also shares save_state.write_failed with anything else that sets it. I should check that nothing else sets the flag before list-mode writing in a way that would silently stop gzip output. The plain path still sets write_failed on a short fwrite. The reason for that failure presumably comes from the checked stream itself.

A test should fill a small filesystem, or use a file-size limit, for both mode 5 and mode 6. It should then check three things: the run ends with -11, exactly one "writing <name> failed: <reason>" line appears and names the .asc or .asc.gz file, and the reason has no doubled file name. A case where only the final flush fails should produce a single report. A normal run must still return 0 and produce a valid gzip file.